The zip code opens, checks and closes its file descriptors by hand in many places, and each early return has to remember its own close. One more is easy to miss and hard to review. Descriptors should be closed by whatever object holds them. Separately, a writer destroyed before it is properly closed should leave no archive behind and no temporary file, and should keep any older file at that path unchanged.

In the directory reader, `fd_` is a plain int set to -1. `open` assigns the result of `::open` to it, checks for `< 0`, and the destructor closes it when it is `>= 0`. Every early return in `open` drops the half-built object through its `unique_ptr`, so today this works only because the destructor exists and checks for -1 correctly. I would rather hold the descriptor in the owning FileDescriptor type that the other zip and extraction classes are moving to. Then the destructor can become `= default`, and the reader has no close of its own to get right.

The changes are small. `open` calls `reset` with the raw result, so a failed open simply leaves the holder invalid. `valid()` replaces the `< 0` test. `fstat` and `pread` take `get()`. The header changes the member's type and includes the descriptor header. A holder like this is probably move-only, so I need to check that nothing copies the reader. Behaviour must not change: missing files, pipes (opened non-blocking so they don't block) and non-regular files still return nullptr, and reads still retry on EINTR. Tests should cover those failure paths. Elsewhere, the writer's destructor should discard rather than finish, and a test should show that a writer dropped unfinished leaves neither a new archive nor a changed old one.